The timer-accuracy benchmark no longer builds. The main window it drives has been reworked: it now takes its desktop environment directly instead of a `Global`, its headers live under `common/` and `mainwindow/`, the preview clock has a descriptive accessor, and the tick handler is no longer a public member. The benchmark should compile and measure exactly what it measured before. It should stamp each preview tick as the handler is entered, at the fastest and slowest slider positions, so timing results stay comparable across the rework.

The benchmark builds a `Global`, hands it to a `TForm1`, and reaches the preview clock through `form.timer1()`. For each slider position it drops every connection on the timer's `timeout`. It then connects a lambda that pushes `clock.nsecsElapsed()` into `stamps` and quits the event loop after `ticks` ticks, and reconnects `TForm1::Timer1Timer`. The order matters: the stamp must be taken before the handler runs, so each timestamp is the handler's entry. `TForm1` and `global.h` are gone in favour of `MainWindow`, which takes a `shared_ptr<const DesktopEnvironment>` and exposes `previewTimer()`. The constructor becomes `MainWindow form(std::make_shared<DesktopEnvironment>())`, matching the app's own `main` and the other benchmarks. The includes become `common/DesktopEnvironment.h` and `mainwindow/MainWindow.h`, and every `timer1()` becomes `previewTimer()`.

The handler is the awkward part. The tick handler is probably `advancePreview`, and it is now a private slot, so I can't take its member pointer from outside the class. I could make it public or add a test hook, but that would widen the window's interface just for a benchmark. Instead I connect a second lambda, in the form's context, that calls `QMetaObject::invokeMethod(&form, "advancePreview", Qt::DirectConnection)`. It is connected after the stamping lambda, so the stamp-then-handler order and the synchronous call are both kept.

One risk is that the slot name is only checked at run time. If I get it wrong, `invokeMethod` returns false with only a runtime warning, the ticks still arrive, and the benchmark measures an empty handler. I should make sure `advancePreview` really is the declared slot name. Running the benchmark should show the preview strip advancing, and the mean period should stay close to the previous measurements.